The tests and the screenshot tool reach straight into the tabs' public widget pointers, such as the splitter's input and output fields, the grid-mode combo, the minimum-visible spin box and the enricher's write-labels checkbox. That ties them to each tab's member layout. A tab cannot hide its widgets or restructure them without breaking every test that touches them. I want these callers to find the controls the way any outside observer would, by the widget's stable name. The tabs can then keep their internals private. The assertions and behaviour checked stay exactly as they are today.

Right now the label-carry test builds a `SplitterTab` and writes directly into `tab.entry_split_in`, `tab.entry_split_out`, `tab.spin_split_parts`, `tab.combo_grid_mode` and `tab.spin_min_visible` before calling `process_image_splitting()`. It then checks `splitter.chk_write_labels` and `enricher.chk_aug_write_labels` for enabled and checked state. The splitter/enricher test, the training test and the screenshot program all do the same with their own tabs. Each of these reads is a dependency on a public data member, so the tab classes cannot tighten their interface without editing every one of these sites.

The need is to decouple. Widgets already carry a natural identity in Qt, their object name, and `findChild` can resolve a typed child by that name. If every control the tests touch is reachable by a name equal to the current member name, the tests keep reading almost the same. The tabs no longer have to expose the pointer. Before relying on this, I still need to check that each tab actually calls `setObjectName` with those exact strings, for example "entry_split_in", "spin_min_visible", "chk_write_labels" and "chk_aug_write_labels". Otherwise the lookups come back null.

I would rather not sprinkle raw `findChild<QLineEdit*>(QStringLiteral(...))` calls through the QtTest files. A null result there would segfault in the middle of a test instead of naming the missing widget. So I'll add a small test-support header, `support/find_widget.h`, with a `test::find<T>(parent, name)` template. It looks the child up and fails loudly, with the name in the message, if nothing matches. I still need to decide how it reports: a fatal message or a test failure. Either is fine as long as the name shows up. The screenshot program is a plain `main`, not a test suite, so calling `findChild` directly is acceptable there. It runs a fixed script where a missing name is a programming error anyway.

There are a few edge cases. `findChild` searches recursively and returns the first match, so names have to be unique inside each tab. A nested composite that reuses a name such as "spin_min_visible" would silently bind the wrong widget. The template type also matters: asking for `QSpinBox` when the control is a `QDoubleSpinBox` yields null, so each call has to use the concrete class. For the training window, `window.tab_config` and `window.tab_progress` are pointers, so the helper is called on `*config` and `*training`. Repeated lookups of the same checkbox within one assertion cost a little, but in tests that doesn't matter.

The included headers also need attention. These files currently get `QLineEdit`, `QSpinBox`, `QComboBox`, `QCheckBox` and `QLabel` through the tab headers. Once the tabs stop exposing members, those headers may stop including the widget classes. So the test files, or the helper, will probably need their own includes. The public methods the tests call, such as `process_image_splitting`, `aug_open_folder`, `browse_data_yaml` and `training_params`, plus the data member `aug_display_labels`, stay as they are for now.

What the tests must keep pinning down is unchanged behaviour. At `spin_min_visible` 60, both halves of a 50 % object are dropped and the summary reports "0 tile(s) got label files; 2 object part(s) were cut away…". At 25, two tiles get labels. The write-labels checkbox starts disabled, becomes enabled and checked for a folder that has labels, and goes back to disabled and unchecked for one without. The enricher's checkbox is checked for a folder that has labels and disabled for one without. If any of these start failing after the switch, the cause is a missing or misspelled object name, not a behaviour change.